The check "is the current client X" is written out by hand in many places, mixing QStringLiteral and QLatin1String comparisons against mdlMain.gClientCode. The "object variable not set" error-91 throw is also pasted into every accessor. I want both handled in one place, so the wording and behaviour cannot drift apart, while every caller keeps behaving exactly as it does today.

In this file, isKqv compares mdlMain.gClientCode against a QStringLiteral. The dispensers and dispenserList accessors each check their global pointer and, when it is null, throw AppError 91 with source "frmShift" and the "Object variable or With block variable not set" text. The same pattern repeats in the options, drug and session accessors. Client-code checks appear elsewhere too, and frmPharma even has its own private isClient helper. I am making one shared clientIs that does a QLatin1StringView comparison, plus a required(ptr, source) that either dereferences the pointer or throws the error-91 AppError through a common objectNotSet builder. This file then drops its inline checks.

I keep the source string "frmShift" so the error a user sees stays the same. required has to return a reference so the callers' signatures do not change. A test should check that a null gDispensers still throws code 91 with the same source and message, and that isKqv is true only when the code is exactly "KQV".